The command-line JSON report leaves out two things the run already looks at: the large SIP message checks and the count of NAT layers on the path. Both show up in the summary text and the advice, but a script reading the JSON cannot see them. The JSON should carry both. For large SIP messages, give per transport and port the verdict of each direction and the result for every size tried. For NAT layers, give how many NATs there are, whether one is carrier-grade, the gateway's protocol and external address, and the hops on the path. Whatever was not looked for should read as null.

Today CliJson builds the root object from the run result and its sequence: the NAT brackets for 5060 and 5058, RTP, the call, the NAT behaviour and the router. The summary struct now also holds Large, a TLargeSipReport, and Layers, an optional TNatLayers. SummariseRun fills both, and SummaryLines and AdviceLines already print them. So only the JSON lacks them. Anyone who reads the report by machine gets less than a person reading the text. That gap is the whole need.

I follow the shape of the neighbouring helpers, Behaviour and CallJson. Each is a small free function that returns a QJsonValue, and that value is null when the test did not run. For layers, the optional that is empty maps to null. For large SIP, the report carries a Ran flag, so I return null when Ran is false instead of an object full of empty ports. The two keys go next to their relatives in the root object. I put "large_sip" after "call" and "nat_layers" after "nat_behaviour", which roughly matches the order of the summary lines.

For large SIP, each TLargeWay knows its deciding size through Deciding(). I put that size's fields at the top level of the way, so a reader gets the verdict without hunting, and I add a "sizes" array with every size. I could have emitted only the array and left the reader to find the deciding one. But the text summary leans on that deciding size, and repeating it here keeps the two in step. If Deciding() returns nothing, the way is null. Ports are keys holding their number as a string. UDP has "up" and "down". TCP has only "up", because the server's large answers are asked for over UDP. Fragments make sense only for UDP, so TCP gets null there, and UDP's are computed with large_sip::Fragments. A size that was not tested has a null result and carries its reason in "not_tested". A size that was lost has null received bytes, because reporting zero would read as a real measurement.

For layers, count and carrier_grade are optionals and become null when unknown. "likely" is always present. The gateway object always has its two keys, and each goes null when there is no Router or no external address. That keeps the schema stable, so consumers need no key-existence checks. Each hop carries its TTL, its address text, and a kind from AddressKindOf, which is null when the address fits no known kind. The server's TTL comes from the path's DestinationTtl, and is null when it is unknown.

I need to check that AddressKindName, GatewayProtocolName, LargeResultName and large_sip::Fragments are declared in headers this file includes. The other names I use are Text, TPathHop and the large SIP types. Bytes and ChangedLines are probably integers that QJsonValue can take directly. If one is a 64-bit or size type, it may need a cast.

Tests should pin down a few cases. With neither test run, both keys are null. With a clean loopback run, every size's result reads as unchanged or arrived, and TCP has no "down" key and null fragments. A lost size has null received bytes. An untested size has a null result and its reason in "not_tested". For layers, a run with no router gives the gateway object with both fields null and an empty hop list.